The setuid helpers that restart services and run commands always exit 0, whether or not the underlying command worked. The web pages that call them cannot tell when a restart or command failed. Each helper's exit status should report the outcome of the work it ran.

Today restartservice always runs the stop command. It runs the start command only when the flag file exists, and it discards both results and returns 0. runcommand discards safe_system's result the same way. To a caller, a failed start looks exactly like a successful one.

I will keep the status of the last step that ran. If the service is enabled, that is the start command, because the page wants a running service. If it is disabled, that is the stop command. A failed stop followed by a good start should count as success, since the service ends up running. safe_system's raw result is probably a wait status, so I pass it through commandstatus to get an exit code.

The other helpers (rulesync, proxyreload, reportpurge, graphwipe and the chatwarden wrapper) need the same treatment. Tests should cover these cases:
- disabled service with a failing stop
- enabled service with a failing start
- enabled service whose stop fails but whose start succeeds, which must return 0
- a nonzero exit code from runcommand passed through unchanged